Calm-point stores are made while a character's board is open or a hint is being shown. No record holds these states, so a restart from such a store finds the prompt already answered, or the hint tracker spent with no hint shown. These moments should be skipped by calm stores, just as a hint's choice is.

Today the base Gameplay offers IsChoosingHint, which is true only in kHintSelect. StoreCalmPointWhenDue skips a store while it holds. MKWGameplay overrides it and also counts some tutorial cases. But kThessalorMinigame, kLiraeMinigame, kThessalorHintShown and kLiraeHintShown look calm and are stored as well. A store made during one of them comes back as plain play with the state lost. I could add a separate check for boards in StoreCalmPointWhenDue. But the base class knows nothing of these MKW states. The virtual already exists to say "a hint is in progress, so don't store", and these states are part of a hint. So I extend the MKW override and rename the virtual to IsHintUnderWay, since "choosing" no longer fits. I also update its comment in the header and its caller in StoreCalmPointWhenDue.

Other stores stay as they are. A real puzzle (kMinigame) and the journal are stored as they stand, so the override must not catch them. A test should set each state in turn and check the answer. kHintSelect, the two boards and the two hint-shown states should report true. kPlay, kMinigame and kJournal should report false. The test should end back in play.